When a quit arrives while the OpenGL renderer is preparing a large crowd of models, the game does not answer it until every instance has been culled and lit. The stop check only runs once drawing starts. A quit should be answered within a small, fixed number of instances during that preparation, so a crowded frame cannot delay the exit. The given-up frame should also leave no queued models behind.

Right now `gl_model_pass` calls `collect_model_draw_items` unconditionally. That function walks every instance in `frame.models`, looks up its model, culls it and works out its lighting before anything is drawn. `renderer.draw_stop` is passed only in `ModelPassTargets`, so `gl_draw_model_passes` consults it, but collection does not. With thousands of troopers, collection is the expensive part a quit has to wait through. I'll add an optional `const DrawStop* stop` to `ModelCollection`, defaulting to null so other callers keep collecting everything. I'll make `collect_model_draw_items` return false when the check says yes. Asking on every instance would cost a lot, since an ask is roughly half an instance's work. So I'll ask when the index is a multiple of 64, starting at instance 0. `gl_model_pass` skips the view-model trim and the draw when collection returns false. The existing give-up path should then leave `model_draw_items` empty, but that needs a look.

The test fills the frame with 3000 copies of one model and first confirms that all of them are visible. It then sets a stop that answers yes on its tenth call. It checks that exactly ten asks happened, that no more than 9 × 64 items were collected when the yes came, and that the frame is marked given up with zero visible models. Both item vectors must be empty afterwards.